Once all of its audio is queued, a synthesis thread still wakes every few milliseconds until the player's WM_QUIT arrives. That periodic wakeup does no useful work and costs CPU for the whole tail of playback. The thread should sleep until a message really arrives.

In RunRequest, when the state reaches NX_THREAD_FINISHED, the loop calls platform::WaitMessage with kPlaybackPollMs, which is 10 ms. The comments already say that only the player's WM_QUIT or a stopper's kMsgStopRequested can end this wait, and that either wakes it at once. So the timeout is pure polling. The thread re-checks its state every 10 ms even though nothing else can change it. My fix is to wait with platform::kInfinite and drop the now-unused constant. I'm not shortening the timeout, because any finite value keeps the pointless wakeups.

The risk is a hang. If any other path can move the state or set finished without posting a message to this thread, it would now block forever. I still need to confirm that the player always posts WM_QUIT and that the stop path always posts kMsgStopRequested. I also need to check that platform::kInfinite exists and that WaitMessage accepts it. A test should show that a finished thread exits promptly on WM_QUIT, and also on a stop request that arrives during the tail. It should also show that a stop sent before the thread starts waiting is not lost.